The check that sending to an instance with no receiver fails quickly is written twice. The Windows tests have one version and the POSIX tests have another. Both loop over the current process, 0, -1 and the largest int, and both require each failed send to return in under 3 seconds. The POSIX copy also tries a process that was killed and left its socket behind. Two copies can drift apart. The cases that hold on every platform should be one test that runs everywhere. The POSIX test should keep only what is specific to POSIX: the killed process with its stale socket.

Today `WithoutAReceiverSendingFailsAtOnce` sits inside the Windows-only section, after the `InstanceLockTest` that closes its mutex handle. On POSIX, `WithoutALiveReceiverSendingFailsAtOnce` first kills a child with SIGKILL and asserts that its socket file is still there. It then loops over the killed pid, `::getpid()`, 0, -1 and `std::numeric_limits<int>::max()`. Both loops have the same body: time the call, expect `sendToInstance(pid, kOpen)` to be false, and expect the elapsed time to be under 3s. The shared ids are not platform-specific. Only the stale-socket case is.

I will pull the loop into a small helper that takes the pids as an `std::initializer_list<int>`, which means including `<initializer_list>`. The helper keeps the comment explaining the bound: the failure comes well below the sender's time-out. A typed parameterised test would also work, but it is heavier than the two call sites need. The keyboard lock tests are getting the same kind of helper for a repeated block. The single `WithoutAReceiverSendingFailsAtOnce` moves ahead of the `#ifdef _WIN32` block so both platforms compile it. It uses `test::currentProcessId()` in place of `::getpid()`. The POSIX test then calls the helper with just `{killed.pid}`, after its assertions about the SIGKILL status and the leftover socket.

Because this test is now compiled on POSIX too, `test::currentProcessId()` has to be declared and defined there. That still needs a look. On POSIX it presumably returns the same value as `::getpid()`, so the current-process case stays covered. The order of events also matters. The killed pid is only tried after the child has died and its socket is confirmed present, so that test keeps exercising a stale socket rather than a missing one. The 0, -1 and max-int cases now run without any child process existing. They did not depend on it before, so nothing is lost.

The tests should still pin down both outcomes, a false return and a return well under the 3-second bound, for every id on both platforms. Each expectation is streamed with the pid so a failure names the id that broke.